The command-line tool takes whatever key-derivation cost a file's header or the `--kdf-passes`/`--kdf-memory-kib` options ask for. A file with an absurd cost can stall the tool for minutes or exhaust the machine's memory, and this only shows after a password has been typed. The tool should judge that cost against this machine before asking for a password. A derivation that would be slow should be refused, with a clear message and its own exit code (12), unless `--allow-slow-kdf` is given. One needing more than half the machine's memory should be refused always. Separately, a pipe sitting at a file's lock name must not make `passwd` hang.

As I understand the tool now, it reads a protected file or takes the KDF options for a new one, prompts for the password, and goes straight into the derivation. Nothing compares the passes and memory against what the machine can do. So a header claiming 64 passes over 4194304 KiB is simply obeyed. The user waits, or the process is killed for memory, and by then they have already been asked for a password they needn't have typed. A hostile or damaged file can do this just as easily as a deliberate one.

I want the decision taken up front, from numbers we already have, and shared with the rest of the program. That rules out a trial derivation or a timeout around the real one. Both cost the time we are trying to save, and neither gives a stable answer. The estimate is passes times MiB times the machine's seconds per pass-MiB. The memory test compares the derivation's memory with half the physical memory: exactly half is accepted and anything over is refused. Slowness is something the user may knowingly accept, so it gets `--allow-slow-kdf`. Memory beyond that bound is refused even with the flag, because it is not a matter of patience.

Tests cannot depend on how fast the build machine is, so the budget needs a way to be told what machine it is on. I will set it to 1.0 seconds per pass-MiB and a chosen amount of memory, and restore measuring with a scope guard so later tests are untouched. With that, 2 passes over 8 MiB on a 4096 MiB machine comes to about 16 seconds. The message has to read "The key derivation (2 passes over 8 MiB) would take about 16 seconds here; --allow-slow-kdf lets it run". At 15 MiB physical memory the same cost reads "The key derivation takes 8 MiB, more than half of this machine's memory; it is refused". Both exit with the new costly-derivation code, 12. With the flag and enough memory the command must succeed with no output on stderr.

Writing must be judged too. `convert` to a slow target has to be refused before anything is written, so the test checks that the target never appears. The source file `slow.zvx` is made once with `convert` at the small cost, before any assumed machine is in force, so creating it is never refused. In the exit-code table I also add an `import` with the largest cost, run on the real machine without the flag. It must end with 12, whether the reason is time or memory, and stdin carries only one password line, because none should be read.

The second case comes from the lock. If something other than a lock file sits at the lock's name, such as a fifo, opening it to read the holder may block forever. The setup makes a copy `oddlock.zv` and creates a fifo at `.oddlock.zv.lock` with `mkfifo`. That needs `sys/stat.h` in the test. `passwd` on that copy must end promptly with code 11, as when the file is open elsewhere, rather than hang. The locking code itself probably needs to check the type of what it finds before reading it, and to leave it in place.

Beyond this file, the data file reader and writer need a way to say whether a slow derivation is allowed, and statuses for slow and beyond-memory. The CLI needs to map these to the flag, the messages and the exit code. The desktop session should ask or refuse in the same way before prompting.